The links list in a document window can only be sorted in ascending order. Clicking the same column header again does nothing new, so there is no way to see the list newest-last or Z to A, as desktop lists allow. The chosen sort is also forgotten. After a document is saved and reopened, the list comes back unsorted, or in the default order. Separately, a reopened document in a narrower window can show the description column wider than the view, which brings up a horizontal scroll bar. Sorting should toggle on a repeated click and be remembered with the document. The list should fit its view.

Today headerClicked checks the column range, sets the header's sort indicator to Qt::AscendingOrder, and calls sortLinksByColumn. That function only records m_selectedColumn and refreshes. rebuildSortedLinks asks the collection manager for a sorted list by column alone, so there is no notion of direction anywhere. I'll add an m_sortDescending flag and give sortLinksByColumn a descending parameter that defaults to false. That parameter goes down into buildSortedLinkList, which needs a matching change on the collection manager side. Then a second click on the current column, while the order is ascending, turns it descending. Any other click starts ascending.

The sort indicator should be set inside sortLinksByColumn, not in headerClicked. Then restoring a stored sort when the document opens also updates the header. Because the column now arrives from the file, sortLinksByColumn has to reject anything outside 0..ColumnCount - 1 itself; a value from another file version must not be trusted. I also guard on m_tableView there. After a click I emit a new sortChanged signal so the window-state code can record the column and order in the store. The restore path should not emit it, which lets saving the restored state leave the document unedited. The store needs a setter and getters for the sort column and order, and the restore code needs to call sortLinksByColumn with them.

For the width problem, setColumnWidths resizes the description column to its stored width. When the header stretches its last section and that section is the description column, the stored value is whatever space was left in the old window. In a narrower window it overflows, and the header never shrinks it back. In that case I'll compute the viewport width minus the other sections and use that, clamped to the minimum section size. The name column keeps its stored width.

A test should open a document stored with a description-column sort in both orders. It should check the header's indicator section and order, the controller's sortDescending, and that no horizontal scroll bar shows. It should then save and reread the file to confirm the sort survives. Last, it should click the name header and check that the new ascending name sort is saved without the document being marked edited.